Translucent JPEG pictures in written SWF movies come out darker than intended, because the player multiplies the stored colour by the alpha plane a second time. The menu's pre-rendered first frame also differs from what the player actually shows, since it is drawn from the lossless source pictures. JPEG colour should be stored so translucent areas keep their brightness, and the first frame should match the player's rendering, JPEG losses included.

Today defineJpeg reads the colour from the checked image, which is premultiplied, and encodes that as the JPEG. A player multiplies the JPEG colour by the alpha plane when it draws, so translucent pixels get multiplied twice and come out darker. The fix is to convert to straight ARGB32 first and encode that colour. The existing bitmaps test expects the decoded blue of a half-transparent blue to be near 128; that expectation now has to be near 255.

For the menu, buildMenu paints the lossless pictures onto the first frame, so the first frame does not match what the player shows. I want defineJpeg, and defineJpegShape beside it, to optionally return the picture as the player decodes it. That means decoding the JPEG bytes again, clamping each channel to the pixel's alpha when the image has transparency (as if the colour were premultiplied), and returning the result premultiplied. The clamp only applies when the decoded size matches the source. With that, the drawn helper in buildMenu can define the shape and paint its shown image in one step, and the background comes from the decoded JPEG too. The shown output is an optional pointer, so existing callers keep working unchanged. A data-driven test should cover four cases: opaque colour decoded as is, translucent white clamped to its alpha, a dark translucent colour that is only multiplied, and a fully transparent pixel that shows nothing.